Money amounts in the charge and assessment grids (cash-request exams, assessment status, admitted ER, ward items, supply and film lines) are each formatted with their own inline "0.00" pattern. We want one shared way to format peso amounts, so every screen shows amounts the same way and any future change to that display happens in one place.

In LoadCashRequestExams, the Price and Amount cells are filled by calling rt::Format on the recordset number with a literal "0.00" pattern. The same call appears across outpatient, assessment, ward entry and ER listing code, and even the ChargeRows helper MoneyCellText carries its own copy. Since a helper for formatting amounts lives in the pricing module, the cleaner route is to have every call site use pricing::FormatAmount and include pricing/MarkUpAmounts.h, rather than hoist a new local constant for the pattern, which would still leave each file deciding the format on its own.

The output should not change, assuming FormatAmount uses the same two-decimal format; that needs a check. Null amounts in the ER listing still yield an empty string, and the literal "0.00" for no-price supplies becomes FormatAmount(0). A test should pin down that FormatAmount gives "0.00" for zero and keeps two decimals for values like 12.5 and large totals.